Setting up a registration through the tremlo MEX entry point costs more than it should on large images. The check that every pixel is finite, which also finds the maximum, walks the image one element at a time with a branch per pixel. Then the cost measure deep-copies the reference and the padded template, although tremlo never reads either image again. Setup should get faster and use less memory, with exactly the same results: the same rejection of NaN or infinite input and the same maximum.

Today finiteMax loops over the image, calls std::isfinite on each value, returns false at the first non-finite one, and keeps a running maximum seeded by the first element. The branches stop the compiler from vectorising it. Then tremlo swaps I into ref, builds the padded tmp, and hands both to the measure constructor, which copies them with assign. For a large reference that is a second full-size buffer and a pass over memory, spent on images that tremlo no longer needs.

For the check, I will use the fact that v - v is 0 for a finite v and NaN for NaN or ±Inf. I add those differences into an accumulator, where a NaN stays once it appears, and test bad != 0 at the end. That turns the per-pixel test into straight arithmetic. On SSE2 or x64 I run two __m128 lanes for the sum and for _mm_max_ps, then reduce and finish the tail in scalar code. The quirk that _mm_max_ps returns the second operand when one is NaN does not matter, because any NaN already forces a false return. The max is seeded from q[0], as before, so all-negative images still give the right answer. An empty image still returns true with vmax at 0. The cost is the early exit: a non-finite image is now scanned to the end, which is fine since that is the error path.

For the copies, I could change the constructor to take its images by move, but tests and other callers probably rely on the copying behaviour. So I mark the two images with the handOver flag that CImgI will carry. The constructor then takes their pixels, unless an image is shared, and leaves the caller's image empty. Copies of an image do not inherit the mark, so every other caller keeps copying. I set the mark only after tmp is drawn and setLast has run. I still need to confirm that nothing in tremlo reads ref or tmp after fn is built, including the MI setup and bin counting.

Tests should feed finiteMax a NaN and an Inf placed in the vector body and in the scalar tail, plus sizes under 8. They should also check that marked images end up empty while the measure evaluates exactly as one built over copies.